The filesystem helpers and the file I/O classes (MappedFile, RandomAccessFile, AtomicFileWriter) each turn a failed POSIX call's errno into a Status with their own private copy of the same mapping. The copies have already drifted: the helpers report EEXIST and ENOTEMPTY as "File already exists", while the I/O classes report them as a generic path/file access error. Callers should see one consistent error code and message for the same system failure, wherever in the platform layer it happens. Future fixes to the mapping should also be made in one place.

Today the filesystem helpers use an anonymous-namespace function, fromErrno, and the file I/O source has its own errnoStatus. Both switch on the error number. ENOENT becomes FileNotFound and ENOTDIR becomes PathNotFound. EACCES, EPERM, EROFS and ETXTBSY become PermissionDenied. ENOSPC becomes DiskFull, and anything else falls to PathFileAccess. Both then append the same suffix: " (", strerror of the error, ": ", the path, ")". The only difference is that fromErrno also maps EEXIST and ENOTEMPTY to FileAlreadyExists, and errnoStatus does not. So a failing mkstemp in AtomicFileWriter with EEXIST shows up differently from the same errno coming out of createFolder or copyFile.

The cause is plain duplication. Each file grew its own helper, and only one of them picked up the "already exists" case. Patching errnoStatus to add the missing cases would fix today's symptom, but it leaves two switches to keep in step. The next person adding, say, a mapping for EISDIR would probably touch only one. I want a single function in the platform namespace, declared in its own small header, that both translation units include. I'm calling it statusFromErrno, with the same (int, string_view path) signature so every call site changes only by name.

The body of the shared function should be the superset, fromErrno as it stands, including EEXIST and ENOTEMPTY → FileAlreadyExists. Several helpers depend on that. copyFile without overwrite and renameEntry onto a different existing file both pass EEXIST explicitly. removeFolder on a non-empty directory gets ENOTEMPTY from rmdir. Dropping those cases would quietly change what those callers report. In the I/O classes the effect is that EEXIST and ENOTEMPTY now report FileAlreadyExists instead of the generic code, which is the consistency I'm after. I'll still check whether anything upstream matches on the old PathFileAccess result from those paths.

There are some edge cases to keep straight. EISDIR is passed explicitly by readFile, MappedFile::open and RandomAccessFile::open. It is not in either switch, so it stays PathFileAccess. The same goes for EINVAL from a non-regular file and the EBADF that AtomicFileWriter::write passes when it isn't open. Some call sites capture errno into a local before calling close or unlink, and that ordering must stay exactly as it is. The shared function only reads the integer it's given, so that holds. The description still uses strerror, so the new source file needs <cstring>, and whether the two existing files still need it after the switch goes is worth a look. readAt's end-of-file case builds its own Status, error 62, and is untouched.

Beyond the two consumers, the new header and its source file have to be added to whatever build lists the platform sources. Otherwise both objects will fail to link on the undefined symbol. I also need to remove both old helpers completely rather than leave one behind. Otherwise an unqualified call could still bind to the local copy.

A test should pin down the shared mapping from both sides. From the helpers: createFolder on an existing directory and copyFile onto an existing target without overwrite should yield FileAlreadyExists. Reading a missing file should yield FileNotFound, with the description ending in the strerror text, a colon and the resolved path in parentheses. From the I/O classes: MappedFile::open and RandomAccessFile::open on a missing path should give FileNotFound, and on a directory should give PathFileAccess. Ideally a direct unit test of statusFromErrno would cover each listed errno plus one unlisted value, checking code and description.